The upcoming KNN imputer binding needs to take text options from Python without the caller having to match letter case exactly. The binding layer can read a str only as-is today. Text should be folded to lower case exactly as Python's own str.lower does, so spelling rules match what Python users expect.

The converters can read a str only through to_optional_string, which accepts None or a str and returns its UTF-8 bytes unchanged. A case-insensitive option would have to fold case in C++ afterwards. std::tolower over the UTF-8 bytes handles only ASCII and depends on locale, so it would disagree with Python for non-ASCII letters. I plan to call the object's own lower method through PyObject_CallMethod and take the UTF-8 of the result. That gives exactly Python's semantics, and length-changing mappings come for free. The new converter is declared in the header next to to_optional_string.

Some details matter. A non-str is refused with wrong_type naming "str". The lowered object is held in a Ref, and the text is copied into a std::string using the returned size before that Ref goes away, because the UTF-8 buffer belongs to the object. Embedded NULs survive because the size is passed explicitly. If UTF-8 encoding fails, for example on lone surrogates, error_set passes on the Python error. Tests should cover mixed-case ASCII, a non-ASCII letter, a non-str argument raising a type error, and a surrogate string raising an error.